File names given as option values, such as --ausgabe, --trocken or --anschluss, pass through the locale's text conversion. Names whose bytes are not valid in the locale can then point at the wrong file. Option values that name files should reach the system byte for byte, while other values still read as text.

Right now Aufruf stores option values in werte as QString, decoded with fromLocal8Bit when parsed. Positional arguments already stay as QByteArray, so file names there keep their exact bytes. Option values lose that. A name that is not valid in the locale gets mangled on decoding, and encodeName cannot bring the original bytes back. So the fix is to keep werte as QByteArray, the bytes as spelled, with --name=wert split on the raw bytes instead of the decoded text. On top of that I add an accessor, Dateiname, that returns those bytes untouched.

Wert stays as it is for callers and decodes Dateiname's result with fromLocal8Bit. I prefer this to decoding everywhere and re-encoding at the file calls, because re-encoding is exactly where the loss happens. Callers that open files, like Senden's --trocken and --anschluss and Exportieren's --ausgabe, need to switch to Dateiname. Messages then decode for display only. Option names themselves are still decoded for matching. A test should pass a non-UTF-8 byte sequence in both the "--opt=wert" and "--opt wert" forms and check that the bytes arrive unchanged.